The file search sorts directory entries with its own case-insensitive comparison, separate from the wildcard-mask code that also handles names inside archives. Lists of the same names should come out in one consistent order everywhere, whatever the process locale.

Today FindEntries sorts what FindNextFileW returns with an inline lambda. It compares the names character by character through std::tolower, which depends on the current C locale. When one name is a prefix of the other, the shorter sorts first. Names that differ only in case fall back to plain byte order. None of this is tied to the case folding in the mask module. So a folder listing and a list of names inside an archive can probably disagree, and with a non-C locale, bytes above 127 may fold differently.

I am moving the comparison into the mask module as FileNameOrder. It uses that module's Fold and keeps the same shorter-first and byte-order tie-breaks, and FindEntries just passes it to std::sort. Sharing one function is better than copying the lambda again, because the order cannot drift apart. This file must see its declaration, which is probably a matter of a header include; I still need to check that. A test should cover case-only variants, prefixes, and non-ASCII bytes, and confirm that both callers give identical order.